Lenient text decoding can currently hand back strings that are not valid UTF-8. When the input claims to be UTF-8 (a BOM, or the UTF-8 fallback), iconv lets through code points above U+10FFFF and five-byte forms. Anything downstream that expects real UTF-8 then receives those bytes unchanged. Separately, decoding a large binary run full of invalid bytes is very slow. What I want: lenient decoding always returns valid UTF-8, with each invalid byte becoming exactly one U+FFFD, and large garbage inputs decode in linear time.

Today the lenient path runs bytes through the Iconv wrapper's Convert. For UTF-8 input, iconv's decoder accepts sequences above U+10FFFF and five-byte lead bytes, so invalid data comes out the other side. IsValidUtf8 already has the correct rules: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I plan to move that per-sequence check into a shared helper that returns the length of a valid sequence, or 0. IsValidUtf8 will call it, and a new lenient UTF-8 decoder will use it to emit U+FFFD for each byte that does not start a valid sequence. I'm choosing this over tweaking iconv's flags because those flags can't fix the decoder's own leniency. Per-byte replacement also gives a predictable count: F4 90 80 80 gives four replacements, and a truncated E6 97 gives two.

The replacement path in Convert has its own problem. On every bad byte it resizes the buffer to used + srcLeft*2 + 16, so input that is entirely invalid costs quadratic time. Instead it should write into the spare room and double the buffer only when that room runs out.

Tests should cover the out-of-range 4-byte form, the 5-byte form, a BOM followed by a surrogate and an overlong sequence, truncation, a cut-off Shift-JIS trail byte under the Ansi fallback, NUL plus FD FE FF, and 100,000 bytes of 0xFF giving exactly 100,000 replacements. A text-table round-trip case for BOM-marked input should also be checked.